Building a memory index from a large batch of memories is slower than it should be. Every posting inserted during the bulk build has its peak contribution worked out and tracked, and the peaks are then recomputed over all postings once the build ends, so the first pass is thrown away. That final recomputation also runs on one thread and repeats per-memory arithmetic for every posting. I want bulk builds of large indexes to finish noticeably faster. The peaks and the search results afterwards must be exactly what they are today, and incremental updates after the build must behave as before.

Today `MemoryIndex::from_memories` adds each memory through `add`, which reaches `set_posting`. That calls `list.set(slot, tf, contribution(slot, tf))`, so every posting has its contribution computed and the list's peaks kept up to date as it goes. For large inputs the build is split: a second `MemoryIndex` is filled on a worker thread and its posting blocks are taken over. Afterwards `compute_peaks` fixes the average length, walks every `PostingList`, and calls `compute_peaks` on it with a lambda that calls `contribution` again for each posting. It then fills `peak_usage_` from `usage_factor`. So during a bulk build the per-posting contribution work is done twice, and the first result is discarded.

I'll give the index a `peaks_pending_` flag, set on the index being built and also on the `second` half, since that one fills its own posting lists. While the flag is up, `set_posting` only appends the slot and tf through an `append_unbounded` on `PostingList`, without computing a contribution. That method must exist on `PostingList` and leave the list in a state that its `compute_peaks` can finish. I still need to check that. `compute_peaks` clears the flag at its end, so updates after the build go through the normal `set` path with live bounds. I'll also confirm that `from_memories` really ends with a call to `compute_peaks` for the merged index. It probably does, because the peaks are already recomputed there today.

Inside `compute_peaks` I'll hoist the per-slot part of `contribution`. For each slot I compute the usage factor and the `length_normaliser` against `peak_average_length_` once, and the per-posting lambda becomes `term_score(tf, normaliser, 1.0) * peak_usage_[slot]`. This has to equal what `contribution` returns bit for bit, since search uses these peaks as bounds. I'll read `contribution` closely to be sure it composes the same calls in the same order. Because of that dependency, `peak_usage_` now has to be filled before the lists are processed, not after.

The posting lists are independent, so a large index can split them between two threads. I cut the term range at the point where the running count of postings first reaches half the total, and only spawn a worker when there are at least 65536 postings. Below that, the thread start-up costs more than it saves. I considered a thread pool or more than two threads. Two matches what `from_memories` already does, and keeps the failure handling simple.

The edge cases are in the threading. Starting the thread can throw `std::system_error`. In that case I set the cut to the end so the calling thread does all the work. An exception inside the worker is captured into an `exception_ptr` and rethrown after the join. If the main thread's own share throws, a small RAII guard still joins the worker, so nothing is left running against `postings_` after the function unwinds. An empty index gives zero postings, below the threshold, so no worker is started and the loops simply do nothing. `usage_growth_` and `peaks_computed_at_` are reset exactly as before.

Tests should show that an index built through `from_memories` has the same peaks and gives the same ranked hits as one built by adding the memories one at a time. This should hold both below and above the split and threading thresholds. A test should also show that memories added after the build still update the peaks correctly, which confirms the flag is cleared.